When a drill is saved, the record should state the criterion and threshold under which its success counts were actually made. Today a later switch to correction by speed can change what is recorded, so a resumed drill misreads its counts. The record should stay truthful.

The saved record pairs the success counts with a criterion and threshold, and resuming relies on that pair to decide what the counts mean. The record probably takes the criterion in force when it is written, not the one under which the counts were made. A player can count two successes under a threshold of 2, then switch to correction by speed, and those later corrections count nothing. If the record then says "by speed", the counts are labelled with a criterion that never produced them. Resetting the counts whenever the criterion changes would also avoid the mismatch, but it would probably throw away real progress.

Instead I will keep, beside the drill state, the criterion by successes and its threshold as they were at the last success counted. Before any success is counted, these hold the criterion at the start. The saved record reads these values. The drill test should pin down that after the speed corrections, both the before and after records still say BySuccesses with threshold 2. The resume test in the window must also change. The player now answers and corrects, makes the latest criterion choice, and only then quits. That way resumingKeepsTheWindowsCriterion still checks what the window keeps, now that the record no longer follows the latest choice.